The CAN adapter simulator has no tested way to pick up its own command-line options. Given "--can", "--variant0", "--adapter-silent", "--no-carrier", "--wrong-node" and "--bad-count", it should take those and leave everything else, such as "--port 0" and "--silent", for the common options. Without "--can" it should take nothing and use variant 1 with no faults. Separately, closing a link or a window always ends the same way, so tests should check what is left after the close, not a returned flag.

The close paths, CloseLink and the forms' RequestClose, are checked in the tests with EXPECT_TRUE, as if a close could fail. It cannot in any way that matters here. Even in BadAnswersAndAVanishingAdapterEndInCodes, where the adapter has gone away, the port still closes and CurrentEngine() becomes nullptr. The bool probably no longer carries meaning, so I plan to drop it and call the close as a plain statement. The checks that matter are the lasting effects: no current engine, the form no longer shown, and in the abort case nothing written to the settings file or shown in another message box. The callers in the other test files move in the same step, since EXPECT_TRUE on a void call would not compile.

The simulator's front end needs its adapter options split from the shared ones. I want a function that takes the argument vector and a CanFrontendOptions value. It removes "--can", "--variant0" and the four fault flags, keeps the order of the arguments it does not know, and returns whether "--can" was given. "--silent" is a common option, so it must stay in the vector and must not set faults.silent, even though that field exists. Filtering the shared vector in place means the common parser never sees flags it does not know, and it leaves no second list to keep in step.

The test should pin down four things: the exact vector left over, variant 0 after "--variant0", all four faults set, and faults.silent still false. It also covers the plain case. With no "--can" the call returns false, the variant stays 1 and no faults are set.